When the update check fails, the last page of the update window still shows its success tick, which contradicts the failure message. The message also tells users to check their connection, though a failed check need not be a connection problem. The failure page should be consistent and accurate.

In UpdateCheckWindow::checkFailed I put texts.checkFailed into StaticText7, switch PagePanel1 to page 3 and show the window. That page is the one the normal flow ends on, and Canvas3 on it carries a tick backdrop. So a failed check appears beside a tick that says the opposite. I'll clear Canvas3's backdrop with a null backdrop. I could build a separate failure page instead, but the comment says the start-up check deliberately reports through its last page, which the user closes, so reusing that page and only removing the misleading image is the smaller change.

The French and English checkFailed strings also suggest checking the connection. The failure could come from something else, so I'll cut both to the bare statement. The matching entries in the other file's Language tables need the same edit so the two stay in step. A test should show that after checkFailed the page is 3, the text matches, and Canvas3 has no backdrop.